Looking up and down goes the wrong way. Page Up shows more of the floor and Page Down more of the ceiling, and with mouse_look on, pushing the mouse forward does not look up as players expect. Page Up should look up and Page Down should look down. With mouse_look, moving the mouse forward should look up, and an `invert_mouse = true` setting in config.toml should let people who prefer the flight-stick feel reverse that. Walks that were already recorded must still play back exactly as they did.

Today the renderer treats a positive look value as raising the horizon. view_horizon(&main_view, look) sits above view_horizon(&main_view, 0) by min(look, LOOK_LIMIT) * 300 / LOOK_LIMIT rows, and the heights test checks this as a "raise". On screen, a raised horizon shows more floor. Page Up, and mouse motion forward through add_mouse_motion's negative dy, both add look, so "up" actually looks down. The comment on Settings::mouse_look only says the mouse "moves the horizon", which never fixed which way it should go.

I could swap the two keys and negate the mouse term and leave the renderer alone. I would rather fix the meaning of look itself, so that positive look means looking up and lowers the horizon. Then the renderer, the keys and the mouse all agree, and the heights test can say plainly that looking up lowers the horizon by that same amount. The catch is recorded walks. A version 2 walk stored PGUP with the old meaning, so on playback it has to act as PGDN does now, and the other way round. That means a new walk format: the writer puts out "portalwalk walk 4", the reader accepts versions 1 to 4, and the error messages say so. Older versions that name the page keys get swapped when read. Version 3 probably needs the same swap, and I still need to check which older versions carry look keys at all.

For the mouse, MouseFeel gains an invert flag next to sensitivity and mouse_look. The along term in add_mouse_motion picks its sign from that flag, so that forward (negative dy) looks up unless the mouse is inverted. The setting goes through the whole config path. Settings gets invert_mouse, defaulting to false. The parser refuses anything that is not a boolean with "invert_mouse must be true or false". The default config text lists "invert_mouse = false", which makes 5 + ACTION_COUNT settings. same_settings in the config tests has to compare the new field too.

The main test should go through the real program under Xvfb, because the bug is about what the player sees. I count rows of ceiling colour (entry 36) and floor colour (entry 2) down the last column, x = 799, which keeps clear of the overlay. I take a level picture first and require more than 100 rows of each. There are three cases: the default keys (Prior and Next), mouse_look with forward as up, and mouse_look with invert_mouse, where back is up.

After each look, I poll screenshots up to 50 times, 100 ms apart. Looking up must show more than 20 extra ceiling rows, and the floor count must then come in below the level count. Looking down is the mirror. End must bring the ceiling count back exactly to the level value before the other direction is tried. Each run ends with Escape, a zero exit status within 5 seconds, and empty error output.